Our Metal texture emulation can only describe plain single-sample 2-D textures: textureType() always reports MTLTextureType2D and there is no notion of samples per pixel. The renderer now needs a multisampled stencil, so fills can take their antialiased coverage from many samples per pixel. The texture has to remember its real type and sample count and size its storage to hold every sample of every pixel.

Today MTLTexture hard-codes textureType() to MTLTextureType2D. Its descriptor has width, height, mipmapLevelCount, usage and storageMode, but no sample count. mBytesPerPixel comes straight from the pixel format, so each level holds exactly one sample per pixel. The device also turns away any descriptor whose type is not 2D. The renderer wants to make its stencil as MTLTextureType2DMultisample with kStencilSamples samples. It then needs to read the sample count back off the texture, so it can tell when the existing stencil has too few samples, or has extra samples it no longer needs.

I'll add sampleCount, defaulting to 1, to the descriptor. The texture will store mType and mSampleCount instead of a constant. Rather than keep a separate per-sample array, I'll fold the samples into the per-pixel stride: bytesPerPixel becomes the format's size times the sample count, with all of a pixel's samples side by side. Level sizing and region copies then keep working unchanged, and a single-sample texture is byte-for-byte what it was. The comment on bytesPerPixel has to say that it now covers every sample.

The device side has to change with this. Validation should allow a multisampled texture only when it is Stencil8, has one level, and uses a supported count. A plain 2D texture must keep a sample count of 1.

Tests should check that textureType() and sampleCount() round-trip from the descriptor. They should check that bytesPerPixel scales with the count. They should check that a multisample colour texture, or one with more than one mip level, is rejected.